Pressing F1 in the main window today only pops up a short information message listing the keys, such as Ctrl+O. It should open the full user guide instead, so people get real help and not a terse box. The keyboard test should confirm that F1 opens the guide.

Today F1 goes through the dialogs interface as an info message. The test checks that `w.dialogs->infos` is not empty and that its last entry mentions "Ctrl+O". I want F1 to open the guide page. To keep the test headless, the request has to go through the same dialogs seam as every other prompt, not straight to the desktop. So the interface gets an `OpenDocument(target)` hook, and the fake dialogs record each target in `openedDocuments` instead of launching a browser. The production side, meaning the real implementation and how F1 picks the path, still needs a look.

The test should check that something was opened and that the last target ends with "docs/guide/index.html". It should not match the whole path, because the install prefix differs between build and install trees. The comment notes that the guide is where the keys are now listed. The steps that follow, Ctrl+O and the rest, stay as they are.